The self-test word picker takes up to a requested number of dictionary words, decodes each from the dictionary's declared encoding and writes it out as UTF-8 to ask a spelling engine about. A broken dictionary line can decode to a code point UTF-8 cannot spell: a surrogate, or one past U+10FFFF. Today such a word is still encoded, by hand, into bytes that are not valid UTF-8, and handed to the engines. The picker should leave such words out and keep choosing from the others. Ordinary words, including those in 8-bit encodings, should still come out as proper UTF-8.

Today appendUtf8 picks a byte pattern by the size of the code point alone: under 0x80, under 0x800, under 0x10000, else four bytes. It never checks for surrogates or for values past U+10FFFF. So a dictionary declared as UTF-8 with a line such as ED A0 80 decodes to a surrogate, and that surrogate is written back out as three bytes that are not valid UTF-8. The engines then get a word no real UTF-8 text could hold. I also want the picker to write UTF-8 the same way the index writes the own spellings, which is through ICU, so that the two never disagree.

I will rewrite appendUtf8 with ICU's U8_APPEND into a buffer of U8_MAX_LENGTH and make it return false when isError is set. I append only the bytes the macro wrote. In selfTestWords I fold each return value into a spelt flag across the word, and I push the word only if every character was spelled. I keep decoding through the whole word rather than stopping at the first bad character; that is simpler and costs little. Only words that pass the other filters count toward count, so skipping a bad word lets the loop keep looking, still bounded by kEntriesLooked. When there is no decoder, the raw bytes are passed through as before. That case is left as it is.

Tests should pin down two things. A Latin-1 byte such as é in the default encoding must come out as the proper UTF-8 "café". In a dictionary with SET UTF-8, a line holding ED A0 80 must be dropped while "cat" is kept. To write that second test, the test rows need a way to add a SET line to the aff text.